The uninstaller leaves too much behind and blocks in the wrong cases. After a removal, the emptied installation folder and its libraries folder remain. So do the program's settings folder under Documents, a registry file with nothing left in it, and the uninstaller's temporary copy. Removal is also refused whenever any process merely looks like the product, by name or by file name, including other users' processes and other installations. Only this installation's running program, started by the current user, should block removal. Everything the setup and the program made should go, except folders that still hold the user's own files and registry data that other keys still use.

Today the running-product check is broad. The existing test starts a copy of sleep called MyStillreelHelper outside the installation, and it blocks. Another test fakes a process entry whose exe link names "/opt/x/Stillreel (deleted)", and that blocks too, although nothing ties it to this installation. Only a lowercase command name is let through. So any process that resembles the product, run by anyone from anywhere, stops the removal. Afterwards the second stage leaves the installation folder and LibAV in place, keeps the settings under Documents, and leaves TessalineUtemp in the temp folder. The tests currently assert the installation folder, LibAV and TessalineUtemp staying as expected behaviour.

For the process check I want to decide by identity, not by name. A process blocks only if its exe link resolves to this installation's program, and only if it belongs to the user running the uninstaller. That needs the uid in the environment, as env.User, so tests can pretend to be another user. Resolving the link matters. A program started through a symlinked folder resolves to the same file and must block. An exe target ending in " (deleted)" means the file was replaced while the program runs, so I strip that suffix and compare what is left. A process whose exe link cannot be read falls back to nothing. Its command name alone must not block, because comm is truncated and anyone can set it. StillreelSetup in the installation folder must not block either, so the comparison is on the whole path. I will cover all of these as data rows. Each row also checks that an unblocked run goes on to start the second stage, so the check cannot pass by simply never proceeding.

For leftovers, the rule is to remove what we made and stop at anything of the user's. After the listed files are gone, I remove the installation folder and its subfolders bottom-up, but only if they are empty. A user's notes.txt in the installation folder keeps that folder, while an empty LibAV still goes. A stray Setup.ini beside the program counts as the program's own settings and goes. The settings folder, held in env.SettingsFolder, loses its Setup.ini. It goes itself if that leaves it empty, and so does Documents/Tessaline, but Documents stays. If the settings folder is a symlink, I must not follow it. The link stays, and the target's contents stay byte-for-byte, which the test snapshots. The registry file goes only once no key is left, and its config/Tessaline folder goes with it when empty. A registry holding Software\Tessaline\Other stays.

The temporary copy should also go when the window closes, together with the list. The temp folder itself stays unless the uninstaller made it. The made one is named stillreel-<uid> below the temp root, and it goes once it is empty. A pre-existing temp folder must survive, and the test asserts that.

Other pieces move along with this. FakeInstall has to seed a settings folder and fill the new environment fields. The combined install-then-uninstall test now expects nothing left: no installation folder, no empty registry or its directory, and no temp copy, while the parent Apps folder stays. Root installs also need their system-wide menu entries and theme icon cleaned, so the environment carries a programs folder and a theme icon path for that case.

The tests should pin down which processes block and which do not, and that removal always reports success even when things stay behind. They should also pin exactly which paths stay and which go, that nothing outside is touched, and that TessalineUtemp is gone in every case.